Converting the project's UTF-16 strings into Qt strings is written out by hand at every call site, and the conversion calls differ: some take a std::u16string, others a raw char16_t pointer. The conversion should be spelled one way in the printer setup dialog and across the UI code. That makes it easier to read and to change later.

Right now TfrmPrnSetup looks up the current printer in cmb_Printer by calling QString::fromStdU16String on a std::u16string. That string is either taken from prnchoice::NameOf or is prnchoice::kPdfPrinterName. Elsewhere the code sometimes uses QString::fromUtf16 on char16_t pointers, and several files define their own local Q helper. I want one shared helper, plat::ToQString, in a platform UI header, and every call site should go through it. It has to take both std::u16string and char16_t pointers, because kPdfPrinterName and CardWhere fields are passed to it directly. The local Q helpers stay in place but forward to it, so their callers need no change.

In this dialog the call keeps the same input and the same fallback to the last entry when findText returns a negative index. The preview test, which checks that the PDF entry sits last and can be selected, should keep passing after it uses the same helper.